The SDL window and the web page each work out for themselves which part of the frame changed since the last one shown. Each keeps its own pair of frame buffers, tracks size changes on its own, and compares frames with its own code. The two copies can drift apart: one gives a list of row bands and the other a single rectangle, and a fix to one does not reach the other. I want both hosts to use one shared way to find changes. The window must keep presenting only its changed rows, the page must keep converting only one rectangle, and a new mode size must still redraw everything.

Today `WindowHost::Present` keeps `pixels_`, `shown_` and `shown_size_`. On a new mode size it zero-fills both buffers and sets `redraw_`. It renders into `pixels_` and then either takes the whole frame as one block or calls `ChangedBlocks` against `shown_`. After presenting it swaps the two buffers. `ChangedBlocks` lives next to the scaler code. It merges runs of changed rows into blocks and collapses them into one bounding block past `kMaxChangedBlocks`. `PresentRenderer` builds that same bounding block again by hand. The web host does the same work in `ChangedRect`, with separate `argb_`/`shown_argb_` buffers and its own size bookkeeping. That duplication is the whole problem.

I'm moving the logic into a shared host-level unit. It has a plain `Block` with `Empty()`, an `Around` that bounds a set of blocks, and a `ChangedBlocks` that takes the block limit as a parameter instead of reading the window's constant. It also has a small object owning both buffers. `Next(width, height)` hands out the buffer to render into. `Take(max_blocks)` reports what differs and makes that frame the one on screen. `Shown()` exposes it. `Invalidate()` forces a whole-picture result. I prefer owning the buffers over only sharing the comparison function. The swap-after-present and the resize handling were duplicated just as much as the diff, and the window's swap at the end of `Present` is easy to get wrong.

The key change in semantics is that after `Take`, the frame to draw from is `Shown()`, not the render buffer. So every read in `PresentRenderer` and `PresentSurface` switches to `picture_.Shown()`. That covers the full texture upload, the partial upload, and both scaler calls. The explicit swap goes away. In the window I compute `new_size` by comparing against `picture_.Width()`/`Height()` before calling `Next`, because `Next` adopts the new size. `Next` already treats a new size as a whole change. I still need `whole` for `PresentSurface`, which clears the surface to black and redoes its layout, so I keep the local flag as `redraw_ || new_size` and call `Invalidate` when it's set. The partial texture update uses `host::Around(changed)` instead of the hand-rolled loop.

The edge cases stay as before. An empty change list returns early and leaves `redraw_` as it was. When the window surface is missing, `PresentSurface` sets `redraw_`, so the next frame invalidates and redraws whole. That is fine even though `Take` has already marked this frame as shown. The texture-recreate path uploads the full shown frame.

Alongside this, the header swaps the three members for one `host::ChangedPicture picture_` and changes both present signatures to `host::Block`. `PictureScaler::DestBlock` takes and returns `host::Block`, and the old `ChangedBlocks` leaves the scaler file. The web host drops `ChangedRect` and calls `Take(1)`. With a limit of one, several runs come back as one block around them all, which matches what the canvas needs. The web host then converts only that rectangle from `Shown()`. Its `rgba_` buffer is resized when the pixel count changes. Any remaining users of the old `Block`, `empty()` or `ChangedRect` still need a look.

Tests should pin down the following. The first `Take` returns the whole picture. Identical frames return nothing. A single changed pixel returns a one-row block spanning exactly that column. Separate runs give separate blocks, top to bottom, and exceeding `max_blocks` gives one bounding block. A new size or `Invalidate` returns the whole picture. `Shown()` equals the frame just taken. `Around` of no blocks is an empty block.